The audio filter plot and its pole-zero subclass show a curve but give no way to read off values, unlike what the wave and spectrum plots are getting. The filter plot should read out frequency along the plot, and level in dB when the response is drawn logarithmically. The pole-zero plot should read out real and imaginary parts. Without this, a player cannot tell what the curve means at any point.

Right now CAudioFilterPlot::ReadXml sets the area's right and bottom directly from m_width and m_height, and nothing maps columns or rows to physical quantities. The other plots each hold a CPlotAxes and expose it through PlotAxes(), so this header needs the same member and override. The pole-zero plot derives from this class but maps a complex plane instead of a spectrum. So I'm making ChooseAxes and UpdateAxes virtual and protected, letting CPoleZeroPlot override them with REAL/IMAGINARY and SetPlane. A single fixed setup in the base would not work for it.

Both overrides depend on the input's sample rate, so InputRate() lives here. It returns 0 when the input is unbound. In the filter plot, columns span 0 to half that rate, and when m_width is 0 the per-column Hz is 0. That way neither a zero width nor an unbound input causes a division by zero. A dB axis only makes sense when the scale is logarithmic and the transfer curve is shown, because the input spectrum is scaled to its own data.

Tests should check that the readout maps the last column near Nyquist, and that the level axis is absent when the transfer curve is off or the scale is linear.